Starting a background workbook load and starting a background save repeat the same setup almost line for line. Each one reserves the next generation, resolves the storage directory, opens a result channel, spawns a worker thread, reports a spawn failure, and then records the new generation, receiver and pending state. Only the thread name, the error wording, the pending kind, the heads and the job itself differ. The two copies can drift apart, so a fix made to one path can be missed in the other. Both paths should share one definition of this sequence, and their behaviour and messages should stay as they are.

Today `start_load` and `start_save` each build an immediately-invoked lambda that returns `std::expected<void, std::string>`. Both call `next_generation()` and return its error if it fails, then return `no_directory` when `platform_.path()` is empty. Next they create a channel with `worker::make_channel<PersistenceResult>()`, build a `LoadJob` or `SaveJob`, and spawn it under a fixed thread name. If the spawn fails they format the error into a worker-specific message. Only after a successful spawn do they commit `generation_`, `receiver_` and `pending_`. Everything outside the lambdas, such as setting `load_base_heads_`, the backoff check on `last_failure_`, and the status text on failure, is specific to each caller.

What actually differs is small: the thread name, the spawn error template, the `PendingKind`, the heads stored in the pending record, and how the job is built from the path, generation and sender. I plan to move the shared sequence into a private member template, `start_job`. It takes those differences as arguments, plus a factory that receives the resolved path, the generation and the sender and returns the thread body. I prefer a factory over passing a ready-made job, because the job cannot be built until the path, generation and sender exist. I also prefer it over a virtual or variant job type, because the two jobs already have separate runner functions. The template only needs to be defined in this file ahead of its two callers, but it has to be declared in the class. The `ResultSender` alias used in the factory signatures also has to be available, probably from the header, so that needs a check.

Because the spawn error template is now a runtime `const char*`, it has to go through `fmt::runtime`, which gives up compile-time checking of the format string. That seems acceptable, since only two literals each with a single `{}` are ever passed. Each caller could format the message itself instead, but that would require handing the raw spawn error back to it, and I think that is clumsier.

The ordering has to stay the same. The factory runs only after the generation and path both succeed, and state is committed only after a successful spawn. A failed spawn therefore still leaves `generation_`, `receiver_` and `pending_` untouched. For a save, `live.fork()` still happens inside the factory, before the spawn, just as it does now.

The save factory captures by reference, which is fine because it runs synchronously inside `start_job`. The job copies `heads` and `file_unreadable_` by value, so nothing captured by reference outlives the call. `heads` is now passed by value to `start_job` and also copied into the job, which costs one extra copy compared with the current move into `pending_`. The path moves into the job instead of being copied, which is harmless.

Tests should check that load and save still produce the exact same spawn-failure messages, and that a failed spawn leaves the generation unchanged and nothing pending. A missing directory should still yield the `no_directory` text, and a generation error should pass through unchanged. A successful save should record `PendingKind::Save` with the current heads, and a successful load should record `PendingKind::Load` with empty heads.